The test suite has no proper way to run under ThreadSanitizer. The page-fault check on the first pass through the delay line only allows the extra sanitizer faults under AddressSanitizer, so it would fail under a TSan build too. Tests that exercise real cross-thread behaviour are also indistinguishable from the rest. We want the suite usable under TSan, with those concurrency tests clearly identified, so races get caught.

The fault budget in faultsAllowedIn depends on ECHOVANE_SHADOWED_MEMORY. That macro is defined today only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. ThreadSanitizer also shadows memory as the system maps it, so a TSan build of the bundle takes a few faults of the sanitizer's own. The line itself still takes none. I am extending both the GCC macro branch and the Clang __has_feature branch to cover thread_sanitizer, and updating the doc comment so it names both sanitizers. The release build keeps a budget of zero.

The other part is marking tests that really cross threads. FirstPassThroughTheLine's page-fault test drives a processing thread, so it becomes CONCURRENCY_TEST_P, taken from a shared support/ConcurrencyTests.h header. The same treatment goes to the TimeReadOut host-change test, the UpdateCheck hang test and the EditorWindowTest triplet test. I prefer a wrapper macro over ad-hoc filters, because the classification then sits next to the test and can't drift from it. Probably it renames or tags the test so a TSan run can select or skip it. I still need to check that the macro forwards TEST_P's parameterised form correctly, so INSTANTIATE_TEST_SUITE_P still finds the fixture. Helper threads in test plumbing, such as the child-process reader, go through startPlumbingThread, probably so the sanitizer can treat them separately from the threads under test. A TSan run should show the page-fault test passing within the shadowed allowance.